The WebSocket session test that checks a never-reading client gets dropped also asserts that resident memory grows by less than 12 MiB. Under AddressSanitizer that memory figure is inflated by the sanitizer itself, so the check fails spuriously. Sanitizer builds should pass this test cleanly. Normal builds should keep the memory check.

The test ClientThatNeverReadsIsDroppedOnceALimitIsPassed pushes 400 fresh 64 KiB messages, about 25 MiB, at a session whose client never reads. It then checks that the session is closed and that QueuedBytes() is zero. Finally it requires rssPeak - rssBefore to stay under 12 MiB. That last check measures process RSS. Under ASan, freed blocks sit in quarantine, and redzones and shadow memory add their own pages. So RSS climbs even when the session releases its queue correctly, and the assertion fails for reasons that have nothing to do with the code under test.

I only want to skip the RSS assertion under ASan. The QueuedBytes() check and the late Send after close keep running. I'll guard it with a compile-time flag, testsupport::kAddressSanitizer, from a small support/sanitizer.hpp header, so other tests can reuse it. That header needs to detect ASan for both compilers, via __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Raising the threshold instead would weaken the check for normal builds, which is why I don't do that.